Reading a review view in parts, or feeding its rows to the score import, is not reliable today. Rows that tie on the view's sort order can come back in a different sequence from one read to the next. The import also needs the same rows, in the same order, with columns of its own choosing.

Today keyedStatement just appends "rowid AS RowKey" to the view's columns and keeps the view's order as it is. When several rows share the same order values, SQLite is free to return them in any sequence. A model that fetches the first screen and then the rest, or a second query over the same view, can then skip or repeat rows. The fix is to make rowid the final tie-breaker. If m_order is empty, the order becomes just rowid; otherwise ", rowid" goes on the end, unless the order already ends with rowid. I change a copy, so statement() itself stays as it was.

The import is moving to set statements that run over the view's rows. For that, I add selecting(columns), which copies the query and swaps in only the column list, keeping the table, filter, order and values. The header should note that `?` placeholders in those columns bind before the view's own values. The import side and its tests then take a ReviewQuery instead of SqlRows. A test should open a view longer than the first screen, check it completes with every row in order, and check that a row sorting early shows up in its place.